When a screen reader user searches the story with the find box, the match count ("3 of 12", "no match", older matches in the log) is only painted on screen. The accessibility node for the box carries the name and the typed query, but not where the search stands. Stepping to the next or previous match moves the page, not the focus, so nothing is announced. Blind players can't tell whether their search found anything or where they landed. The count should be exposed to assistive technology, and each step should be spoken.

Right now draw_find_box builds the count string through a file-local count_text helper, and only after it has already registered the TextField node. That string goes straight into ui::draw_text. The node gets the id, the role, the name kFindName, the query as its value, the rect, the focused state and the Edit action, but no description. So the count exists only as pixels. The same wording is also needed where the step announcement is built, alongside found_words and the follower in App. I want one definition of the wording rather than two copies that can drift.

So I move the helper into the find-handling source, outside its anonymous namespace, as find_count_text, and declare it next to FindBox. In draw_find_box I compute count before adding the node and pass it as the node's description. The later draw_text call keeps using that same variable. The empty-query case still gives an empty string, so the node simply has no description before anything is typed. I don't add the count to the name or the value, because the value must stay the editable query.

Elsewhere, FindBox gains a steps counter that handle_find_keys bumps on each next/previous. App compares it against the last count it announced and speaks found_words with interrupt, because a step moves the page, not the focus. found_words returns nothing when current is out of range or the entry is gone from the kept story. A test should pin the "1 of 2: …" form, the ", 3 in the log" suffix, and the empty results for no match and for a dropped entry.